A page can flood the user with notifications, and nothing stops it or asks the user. When a site has sent a great many notifications within a minute, the browser should ask, in the same bar style as the question about repeated downloads, whether to let it keep sending them until the program ends.

Today PageDialog has kinds for Alert, Confirm, Prompt, Leave, Permission, SignIn and Downloads. isBar() treats only Permission and Downloads as bars over the page, and not as boxes in front of it. The notifications question is the same sort of thing: the browser is asking about a page, not the page asking the user. So I am adding a Notifications kind, including it in isBar(), and giving it a title saying the site sends many notifications. PagePermissions will pose the question, and it has to keep the view it was given so the dialog has a parent.

DownloadClaims::askAboutDownloads already builds its dialog by hand. It connects answered, calls deleteLater on the dialog, forwards the bool and then opens it. Copying that into the notifications path would duplicate it, so I am moving it into a free function, AskOverPage, declared in this header next to SiteOf, and having both callers use it. Each dialog has to answer exactly once and then be deleted. I still need to check how the notification flood is counted per site. A test should confirm that Notifications is a bar and that the callback runs only once.